Several test files build template XML by hand. Each pastes together the same configuration, attendant and greeting markup, and their local helpers disagree. In the check tests, the attendant helper takes raw `<AAName>` markup, while elsewhere it takes a bare name. Some tests spell the whole document out inline. Any change to the template shape means editing many copies, and the tests read differently for the same thing. I want every test to describe a template the same way and from one place, so these tests are shorter and easier to read and keep in step.

Today the template-check fixture, QuenTemplateCheck, carries its own static `greeting` and `attendant` helpers, and `writeTemplate` wraps its argument in the `zandorConfiguration`/`AutoAttendants` elements itself. Its `attendant` takes whatever goes before `<Greetings>` as raw markup. So callers write `attendant("<AAName>Desk</AAName>", ...)`, and one test passes an empty string to get an attendant with no name at all. Another test file keeps `greeting`, `attendant`, `configuration` and a `recording` name builder in an anonymous namespace. There `attendant` takes a bare name and adds the `AAName` element itself. The write-safety and media-input tests spell the full document out as string literals.

I want one set of helpers in the shared test support code, in `quen::test` next to `bigEndian32At`. It should hold `greeting`, `attendant` taking a bare name, `configuration`, and `recording`. I'm choosing the bare-name form of `attendant` over the raw-markup one. Nearly every caller wants a named attendant, and the bare name reads better at the call site. With the helpers shared, `writeTemplate` just writes `configuration(attendants)`. The calls become `attendant("Desk", ...)`. The anonymous-namespace copies have to go, or they would clash with the shared ones wherever both are visible. The gcc 12 note about building `recording` piecewise goes along with the function.

The awkward case is in TheSummaryHoldsForATemplateCutShortOrWithoutAnAttendant. There the second attendant deliberately has no `AAName`. The shared `attendant` always emits that element, so an empty name would give `<AAName></AAName>`, not a missing element. That probably changes what the parser sees. So I write that one attendant inline, as `<AutoAttendant><Greetings>` around the greeting and the closing tags. The expected summary, "1 greeting, 0 with problems before the run ends…", must still hold. It shows the nameless attendant is still treated as the end of the run.

While I'm in the clipping test, I replace the three index loops with `std::fill_n`: runs of 2, 3 and 5 at offsets 1000, 3000 and 5000. I need to confirm `<algorithm>` is reachable from this file. I also drop the JSON assertions on `clipped_runs` and `clipped_run_samples`. That leaves the text line, "2 runs of 8 samples at full scale (3 or more in a row)", as the check here. Before doing that, I still need to look at whether those JSON fields are pinned somewhere else, so their coverage isn't simply lost.

The other callers follow the same pattern. The media-input pipe test becomes `configuration(attendant("Desk", greeting("morning", "hello.wav")))`. The write-safety log test builds its twenty bad greetings with `greeting` and appends the good one inside the `attendant` call. The signal test loops over `std::size_t` and uses `recording(i)` for both the file name and the greeting. While I'm tidying tests, the report-page test's two chromium command lines share a long flag prefix that can go behind a small helper. I'll also add a check on the truncated-mp3 error prefix next to the existing exit-code assertion.

No production behaviour changes here, so the tests themselves are the check. Every rewritten test must produce byte-for-byte the same XML as before, except the inline nameless attendant, which must keep lacking `AAName`. The existing expectations — exit codes, summaries, JSON problem lists, the refused-then-converted fix line — must keep passing unchanged. If any template test starts failing, the helper output differs from the old literal, and I'd compare the two strings directly.